The editor and the headless runner each carry their own copy of the project lifecycle. Each has its own code for binding devices to their controllers, its own loop for starting and stopping lines, and its own way of announcing that a line or device is about to go. These copies have already drifted. The editor binds a device by looking up a frame and then calling into it, and it unbinds by hand. The headless runner does its own start loop. We want one shared path for opening a project, binding and unbinding devices, and starting and stopping polling, so both programs behave the same way.

Right now TzProjectEditor::AddDevice looks up a frame through TzFrameRegistry::FrameFor, stores it in d->Frame, counts the device as loaded only if that frame is non-null, and then calls DoDeviceBinding itself. detachDevice does the reverse by hand. It clears the frame's current device if it points at this one, then calls DoDeviceUnbind. StartPolling walks the enabled lines, calls LineStart, collects errors from FreePort()->OpenErrorText(), and sets psWorking. StopPolling stops every line and sets psConfig. The headless runner repeats the same start and stop loops, and because it never goes through the editor it probably never binds devices the same way.

I plan to move binding into a TzDeviceBinder with Bind and Unbind. Bind returns whether the device got a controller, which replaces the frame-null test. I also plan to move line start and stop into free functions next to a new TzSession. StartProjectLines returns one record per enabled line, holding the line, whether it started, and the reason it failed. That lets the editor keep building its "line: error" strings and lets headless print its own messages from the same data. I'm using free functions rather than making the editor own a session, because the editor works on a project pointer it was given, not one it opened. The session owns its project, opens it, closes it, and unbinds every device on close after stopping the lines.

The OnLineRemoving and OnDeviceRemoving callbacks on the editor go away. I'll emit LineRemoving and DeviceRemoving signals on the project instead, so anyone watching the project hears about removals whether or not they hold the editor. Whatever was assigning those callbacks needs to move to the new signals, and I still need to look at who that is. Headless also stops calling SetCmdProject directly and follows the session instead. On order: when a line is removed, its devices are detached before the line signal fires. That order stays the same.

The tests should use a probe controller that counts binds and unbinds. Opening a project should bind each device exactly once. Closing should unbind each device once. The disabled line should be skipped by start and reported by nobody. Adding a device through the editor should go through the same single bind, and a device whose template fails to bind should be refused with the Template field.